In the muggins show, the player can still act where they should not. They can type over the figure the computer puts into their box when it challenges an overcount. If they press F11 for a new match while the computer is mid-step, parts of the old show carry into the new game. Keys and clicks that arrive while the pegs are animating can start another score. The pegs can also end up off the seat's last two scores. Each of these should be impossible, and tests should hold them in place during full seeded games.

The show tests drive a hand through typed counts, verdicts and challenges by calling the handlers and pumping events. They check states, scores and pad lines. They never check whether the player's box is still editable once the computer has written its own figure into it at state 15. They never start a new match while `tmeMuggins` is running. Every seeded game runs with the pegs settled, so nothing arrives during a flight, and the peg holes themselves are never compared with the scores.

These gaps line up with the faults I need to catch. A box left writable at state 15 lets an overcount be typed back in, and the next verdict could accept it. F11 probably resets the table while the muggins timer still holds a pending step, so that step fires into the fresh game and writes "Counts" or "accepted" lines or shows boxes and buttons. In the pegging code, `CountPegging` only added up counters and the points were pegged once per card. Scoring now goes through `PegPoints`, which calls `AddPoints` for each event. That makes "back peg on the score before the last points, front peg on the score" a rule I can assert after every step, with `MovingPeg`, `PegHole1`/`PegHole2` and `BackPegHoles`.

For the read-only case I lay a played hand, type the true count plus three, and pump events until the state is 15 and the box reads `ComputerFigure`. Then I try Backspace and retyping. The text must stay at the computer's figure, the score must be set back to it, and no "has accepted" line may appear.

For F11 I want one body that covers two moments: the computer typing its hand count, and the crib verdict just after the player's crib entry. A small table of named cases, each with a lead-in function, keeps that readable. Separate tests would repeat the dozen checks on boxes, Muggins, pair and Decline buttons, scores and the pad's first line being "  New Game\r\n". The cases run on the same table one after another, so `PlayerSeat` has to be reset before each one. A failed lead-in must stop the loop. Before pressing F11 I assert that the timer is enabled, so the case really does catch the computer mid-turn.

For the game run, each test has to start from the pegs of a new game, so `SetUp` resets them. Otherwise the first peg check compares against a previous test's holes. I check the pegs after every played card, after every step of the show, and once the show ends. A count that wins the game still runs to its verdict, and the check must hold there too.

The last test shows the window, turns animation on at speed 3, and hooks `tmePeg`'s tick. On each tick it sends, in turn, a key to the focused widget (a digit, A, D or Return), a click on a table card, a click on an Accept button and a click on a Muggins button. The slot and key change as the tick count advances. Four games then run with the peg checks. I require more than 1000 arrivals, so a run where the hook never fired cannot pass quietly. Another test file gets the matching pegging checks, including one where a pair royal that wins the game is the card's last scored line.